The update command line and the update commands locate their settings file through the tables module's program-directory helper, and they read and write version values through tables helpers. That ties the updates code to the tables module. Update runs should find and use their settings file in the program folder on their own, with the same file and the same stored values as before.

Right now `runUpdateCommand` builds its settings path with `ProgramDirs::under(options->programDir).tableLocationsFile()`, and `UpdateCommands::settingsPath()` does the same. `UpdateCommands` also reads and writes the last-check date through `GetVersionValue` and `SetVersionValue`. This is the only reason these files include `tables/program_dirs.h` and `tables/version_record.h`. I'll give the updates code its own `settingsFileName` constant, "TableLocations.ini", with the other update constants, and join it onto the program folder. The version access can go straight through `SettingsFile` with `versionSection`, which this code already uses for the temp date file.

The risk is drift. I assume `tableLocationsFile()` points at that same file name directly under the program folder, but I still need to check that. I also need to confirm that `GetVersionValue` and `SetVersionValue` use the same section and the same missing-value behaviour as `SettingsFile::readString`. A test should cover two things: the path that `--check` reads matches the file the tables code reads, and `readLastCheckDate` still falls back to `firstCheckDate` and writes it back when the setting is absent.